Three tests (a CLI render test, a SafeFile test and a document test) each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal code. The restore runs only if the test reaches the end. If an assertion bails out early, the limit and handler stay changed for every later test. The setup should exist once and restore itself reliably.

Each of these tests does the same thing today. It saves the current RLIMIT_FSIZE, copies it with a small soft limit (64 bytes in the render and document tests, 4096 in the SafeFile test), and swaps SIGXFSZ to SIG_IGN so oversized writes fail with "File too large" rather than killing the process. It runs the writes, then calls setrlimit and std::signal by hand to put things back. The document test is the fragile one. It has an ASSERT_TRUE inside the loop waiting for the file dialog, and an ASSERT returns from the test body. So the process would keep the 64-byte limit and the ignored signal, and later tests in the same binary would fail for unrelated reasons.

I'll move this into a small RAII guard, FileSizeLimit, in a shared tests header. The constructor takes the byte limit and applies it. The destructor restores the saved rlimit and the previous handler. Each test then scopes the guarded writes in a block, so the restore happens on normal exit and on early return. Results the assertions need afterwards (savedNow, whole, wholeError, pieces, results) have to be declared before the block and assigned inside it. The assertions stay outside, running with the normal limit. The guard should only touch rlim_cur. The includes of sys/resource.h and csignal can leave the test files. The existing expectations already pin the behaviour.